When a staff list is printed and a name or value holds unusual Windows-1252 bytes, such as undefined codes like 0x90 or a soft hyphen 0xAD, the text can land out of place and columns drift. Every value should stay on its own line in its own field.

Right now a control's text goes straight through core::cp1252ToUtf8 into the Pango layout. A soft hyphen draws with no width, so a fixed-width line loses a column. The undefined bytes probably turn into glyphs whose metrics differ from an ordinary letter's. Both can push one value against another. I'm mapping those bytes to a blank or hyphen in printableText, and I'm placing the baseline at the font's own ascent. I need to see the problem on a real page before and after that, so first I want a reproduction.

In ListPrintTest I clear data and add four staff records. Two carry 0x90, 0xAD, 0x9A and 0xA5 in the name or the last field, and two are plain. Then I print everything with printAll and copy sentPdf to /tmp/p25repro.pdf so I can look at it. This asserts nothing, so it is only for inspection. A proper test should check column positions and line count.